Saving the main window's settings breaks a configuration file that was saved as UTF-16. Notepad's "Unicode" option produces exactly such a file. The save path strips only a UTF-8 byte-order mark and then edits the raw bytes as if they were UTF-8, so a UTF-16 file comes out mangled. Reading already understands UTF-16 with a mark. Writing several values should work the same way. All six settings should still land in one atomic write, and a UTF-16 file should stay UTF-16 with its mark, as the platform's own profile functions leave it.

Today `IniTextOf` recognises a UTF-16 byte-order mark in either byte order and converts the rest to UTF-8. Any other input only loses a UTF-8 mark. `WriteIniValue` sets a single value and always writes UTF-8 without a mark. `frmMain::SaveSettings` does its own work. It reads the file, or starts from the default config text when the file is missing. It calls `StripUtf8Bom` on the bytes and applies `SetIniValue` six times. Then it writes the result atomically. For a UTF-16 file that means `SetIniValue` runs on bytes full of zero bytes behind an unrecognised mark. The section and key searches fail on those bytes, and what reaches the disk is broken.

To fix it, the decode step has to report which encoding it found, and there has to be a way back. I'll add `DecodeIniFile`, which returns the text together with an `IniEncoding` (Utf8, Utf16Le, Utf16Be). I'll also add `EncodeIniFile`, which returns UTF-8 text unchanged or emits UTF-16 with the matching mark. `IniTextOf` becomes a thin wrapper over the decoder, so existing readers behave as before. The write side sits in two layers. `SetIniValues` is a pure function from file bytes plus a span of `IniEntry` to new bytes, which keeps it testable without touching the disk. `WriteIniValues` wraps it with the file handling. I won't change `WriteIniValue`. The header will say plainly that it still writes UTF-8 and that the new multi-value write keeps UTF-16.

The encoder goes through `FromUtf8` and then walks the `wchar_t` units. On a two-byte `wchar_t` the units already are UTF-16, surrogates included, so I pass them through. On a four-byte `wchar_t` a code point of 0x10000 or above has to be split into a high and a low surrogate. I'll convert through `std::make_unsigned_t<wchar_t>` before widening to `char32_t` so that a signed `wchar_t` cannot sign-extend. Byte order is handled in one helper that puts the high or the low byte first.

`WriteIniValues` keeps the rules `SaveSettings` had. An empty name fails. An existing file that cannot be read returns false rather than being replaced. A missing file starts from the caller's `newFileText`, which is UTF-8 and so decodes as UTF-8. Every entry goes through `IsWritableIniEntry` before anything is written. A value containing a line break therefore makes the whole batch return nothing, and the file is left alone. When the file exists and the re-encoded bytes equal the original, I skip the write. A UTF-8 file with a mark doesn't match that test, because the mark is dropped, so it gets rewritten without it. That fits the stated rule that anything other than UTF-16 becomes UTF-8 without a mark.

`SaveSettings` then reduces to building an `IniEntry` array and one `WriteIniValues` call. One catch is that `IniEntry` holds `wstring_view`s. The formatted numbers therefore need named locals that outlive the array, instead of temporaries inside an initializer. The same function also gets the StartUp adjustment for a machine-held autostart. That change is separate from the encoding work but touches the same entries.

Tests should pin down several things. A UTF-16 file in both byte orders, containing a surrogate pair, should come back in the same encoding after one value is changed and a new section is appended. All other lines, CR LF endings included, should stay as they were. A UTF-8 mark should be dropped. Empty input with no entries should give empty output. A batch with one unwritable value should yield nothing. A small UTF-16 builder helper can also replace the hand-rolled loop in the existing read test.